When the table print selection cannot be written, for example because the disk is full, the selection saved earlier should not be lost, and the caller should be told the save failed and why. Today a failed write can cost the user the earlier selection and gives no reason. I want a failed save to leave the earlier selection file byte for byte as it was and report a plain reason such as "Disk full", so the print dialog can tell the user.

The table print set-up saves the ticked tables through SaveSelection, which probably hands the list to the shared selection-file writer, Settings::SaveListSelections. That writer currently removes the old file when a write fails, so a full disk wipes out the earlier selection. Nothing reaches the caller either: the dialog just closes. My plan is to build the new file beside the old one and replace the old file only after every write and the sync succeed, so a failure leaves the old file in place. A failure should be returned as false plus a readable reason. Writing in place and restoring afterwards would be more fragile. The temporary file must also be cleaned up, and the layout test checks that no stray file is left in the folder. An empty selection must still remove the file, as selectionSurvivesReopen already expects.

To produce a full disk on demand, the file layer needs a test hook in FileUtils that makes a named operation ("write", "sync") on a given path fail with an errno such as ENOSPC. The error then has to map to the text "Disk full". SaveSelection needs an optional reason out-parameter and a bool result, and frmTablePrint has to show that reason when closing. The test saves once successfully and captures the file. It then changes the selection, makes writes to that path fail, and checks that the save returns false, that the reason reads "Disk full", and that the file's bytes are unchanged. The hook has to be cleared again before anything is asserted.